The startup tests let the daemon reach the real network. At start it fetches the catalog map, and a refresh fetches catalogues, so a test run depends on the machine's connectivity and is slow or flaky. The tests should run with no way off the machine, so those fetches fail at once. Tests also need to count how many times a given log message appears, not only find the first one.

Today `StartupTest::SetUp` moves into a private mount namespace and mounts the fixed paths below a scratch directory. It leaves networking alone, so the daemon under test can try real fetches. I want the test thread in its own network namespace, one with only a loopback device that is down, so every fetch fails immediately. I add a helper next to `EnterMountNamespace`, also once per process, that calls `unshare(CLONE_NEWNET)`, and I call it in SetUp right after the mount namespace, asserting it succeeded. The namespace is probably inherited by the spawned daemon, but I should confirm how children are started from this thread. Blocking fetches with a fake URL would miss paths I don't know about.

With fetches failing, tests will want to check that a failure record is logged a certain number of times, for example once per refresh. `Record` scans the log and returns the first line whose msg matches, either quoted or plain. I move that scan into a file-local helper that collects every matching line in order. `Record` returns the first one or an empty string, as before, and a new `Count` returns how many there are. `Count` has to be declared in the header. A test should pin down that a start logs the failed catalog-map fetch exactly once.